A settings file that someone has edited by hand and saved from an editor that puts a UTF-8 byte-order mark at the start is treated as malformed, so the stored settings are not read. Such files should be accepted and their values read normally.

IsWellFormed decodes the bytes as UTF-8 with a stateless QStringDecoder, then splits the text on '\n'. For each trimmed line it skips blanks and lines starting with ';' or '#'. A line that starts with '[' must end with ']', and any other line must contain '='. A file saved with a BOM decodes to text that starts with U+FEFF. On the first line that character comes before the ';' or '[', so a leading comment or section header no longer matches either test. The line then counts as a key line without '=', and the whole file is rejected. It looks like trimmed() does not remove U+FEFF, because it is not treated as whitespace.

I will strip a single U+FEFF, only at the very start of the text, before splitting. Stripping it inside trimmed() or on every line would wrongly accept the character anywhere in the file. Stripping it from the raw bytes would duplicate the decoder's work. Whether the reader that runs after this check also copes with the BOM still needs a look. The new test writes a file that begins with a BOM and a comment and uses CRLF line endings, so trimming on each line has to handle the '\r'. The test also has an indented key, spaces around '=', and a second section. It checks that modeKey reads as 1 and that hpOutputKey reads as "USB Headset" from [Settings].